When a parameterized test over these case tables fails, the test output shows each case as an opaque byte dump instead of its readable name. That makes failures hard to identify. Failures should name the case, e.g. "web_click" or "ok", so they can be traced to their table entry.

The case structs, LinkCase and CloseCase here and RootCase, BlankCase, ListRule, LeaveCase and RootWarningCase elsewhere, each carry a name field. They are probably fed to parameterized tests through tables such as kLinkCases and kCloseCases. With no printer defined, googletest falls back to dumping the object's raw bytes when it reports a parameter. For structs holding function pointers and vectors, that dump is meaningless.

The usual fix is a PrintTo overload in the same namespace as each struct, found by argument-dependent lookup, that writes only c.name. I prefer this to an operator<<, which would affect other uses of streaming, and to changing how test names are generated, because it touches only failure messages. The printer doesn't need the other fields, and the names in the tables are non-null literals. Each struct needs its own overload, so every struct with such a table gets the same one-line addition. A failing case's message should then show its name, for instance "web_click".